The window's four value lists (cement, gravel, japum, con) are now read by the window's own background worker, but the timing program still treats them as part of the opening step. Its "opening step" figure no longer includes the lists. Nothing measures how long a user waits from opening the window until all four lists are filled. The "plans of opening the window" section also stops showing the list queries. I want the program to report the real wait until the lists are filled, to label the opening step correctly, and to show the plans of every statement that opening runs.

Today the program times `opening_step()` on a shown TF_SUJU and labels it "four lists, the day's orders". Now that step only asks the worker for the lists, so the figure covers the day's orders plus posting the requests. The plans section runs `opening_step()` inside `print_plans`. The list statements now run on the worker's thread and its own connection, so the tracer on `db` would not see them, or would be reached from another thread. So the opening figure is mislabelled and the plans are incomplete.

For the user-visible wait I add a measurement that builds the window, shows it, and spins `processEvents(WaitForMoreEvents)` until the four combos hy20–hy23 each have a nonzero count. Blocking for events rather than busy-polling keeps the main thread idle while the worker reads, which matches what a user sees. I relabel the opening step to say it covers the day's orders and only asks for the lists. I keep the per-column `distinct_values` timings on the main connection, but only after this window's worker has filled its lists, so the two don't contend for the database. For the plans, I call `order_db::day_orders` with `HY01->text_date()` directly, which needs the DateBox header. I also call `distinct_values` for each column on `db`, so every statement goes through the traced connection on this thread.

There are two edge cases. The loop finishes only when every column has at least one value, so the test data must contain all four. Each timed window is destroyed after its lists arrive, which should leave the new retire path with nothing pending. A run should confirm the new figure is at least the opening step's and that the plans list the four list queries.